The command-line tool keeps its own image type, separate from the images the host renders into. The raw writer and the other CLI pieces should take the host's images directly, so nothing has to be converted between the two. Row padding must never end up in a raw file.

Today the raw header declares encodeRaw, decodeRaw, writeRaw and readRaw in terms of the CLI's own Image from Image.h, with BitDepth for depth. The PNG code, the compositor, the options and the scene descriptions are built on that type too. So any image coming from the host has to be carried over into it. I am switching all of them to host::Image and host::Depth, included through PixelValues.h, instead of keeping a small adapter. With one image type, a converter can't drift out of step with the other side, and I get one type to reason about.

The risk is row padding. Host images can carry extra bytes per row, so rowbytes is larger than width times pixel size. The encoder has to copy only the pixel bytes of each row, and the decoder has to fill padded rows correctly. The 16-bit raw test should build an image with 6 bytes of padding per row (rowbytes 14), fill every byte with 0xEE, and check that none of it shows up in the output. The round-trip test should compare the result with samePixels and no longer with the raw byte buffers. Callers such as patchMean move to pixelAt.